When the library loads, it does not set up the file-structure upgrade manager the way the host expects. Loading should configure it once per process, with the expected options and drivers applied in a fixed order. A test should confirm this happens at load.

OnLoad currently fetches the library singleton and installs its error reporter, and that is all it does. Nothing on the load path configures the upgrade manager, so any file-structure upgrade relies on whatever defaults the platform layer has. The sequence I want is: set BadFile to 0, add the Vtr driver, ignore AllFiles, then set SPCreate and Backup to 1. OnLoad may run more than once in a process, so I wrap the sequence in std::call_once with a function-local once_flag. That keeps it to a single configuration and stays safe if loads race. I put it in OnLoad rather than InitLibrary because InitLibrary probably needs a reporter and profile from the caller, while OnLoad always runs.

In the exports test, after the library is opened, I read the recorded calls from nv::platform::UpgradeCalls and compare function name plus argument name against the expected ordered list. Order matters here, so the test checks the whole sequence, not just membership. The argument values are not compared, so I should check whether the recorder exposes them. I also need to confirm that the recorder is reset per process and not double-counted if other tests load the library too.